A measured result currently holds its horizontal and vertical deviation twice: once as the direction with its base, as the screen showed it, and again as separate signed dioptre numbers that whoever builds the result must keep in agreement. The rule for whether two FixEye values name the same eye is also written out more than once. I want each result to keep a single source for where the cross stood, and one shared fixing-eye rule. That way the plot, the grid and the copied record cannot drift apart.

Today VisitResult has the optional across and down deviations and, beside them, the plain doubles acrossDioptres and downDioptres, with a comment saying they are 0 where the direction is "--". The plot's placeable() checks both the optionals and the finiteness of those doubles. reach() takes a dioptre number and a deviation separately, so a mismatch between the two would go unnoticed. sameFixingEye sits in the plot's anonymous namespace, and Visit::latest() repeats the same (a == 1) == (b == 1) test inline.

I'll drop the two stored doubles and derive the offset on request as a QPointF. Each component comes from the deviation's signedValue(), or 0 when that direction is absent. A point fits because the plot already works in QPointF, and computing the value instead of storing it removes the chance of disagreement. The plot then reads deviation->value and uses clinic::towards() for the arrow axis, which replaces its own string comparisons of "BR" and "BD". sameFixingEye gets declared here and latest() uses it. copiedText and shownText leave this header. I include clinic/format.h so that, probably, their callers still find them there. Whatever code filled acrossDioptres and downDioptres has to stop doing so, and that still needs a search.

The sign convention has to survive: positive means right of the target and below it. A cross to the left gives BR and one above gives BD, so I need to confirm that signedValue() gives negative for those. Tests should cover each of the four bases, a "--" direction giving 0, and an at-least bound keeping its magnitude. For the eye rule, sameFixingEye(2, 3) and (0, 2) should be true and (1, 2) false. latest() should also match a FixEye of 0 against 2.